Frame stepping while paused miscounts after a seek. When the user seeks while paused and then steps, or a step is pending across a seek, the first picture at the new position is counted as one of the stepped frames. A one-frame step can then finish on the seek target itself without advancing. The picture that shows the new position should come first and not count, so a step always moves past it as the user expects.

Today, in CBaseRenderer::Receive, the first sample after haveCue_ clears becomes the cue picture, is shown through OnReceiveFirstSample, and, if stepping_ is set, decrements stepsLeft_. When that reaches zero, EC_STEP_COMPLETE fires. BeginFlush clears haveCue_ just as an ordinary step does, so the picture for the new position after a seek uses the same path and is charged as a step. I want the renderer to remember that nothing has been shown since a flush. A flag afterFlush_ is set in BeginFlush and consumed with std::exchange when the cue picture arrives, and a step is counted only when it was not set. Keying this off generation_ does not work, because generation_ also changes on every state change, not only on a flush. The flag has to be cleared in the other places too. Stop resets it with the rest of the step state. The running path clears it once a sample is actually presented, so a stale flag cannot eat a later step after play resumes and pauses again.

A test should seek while paused, step one frame, and expect EC_STEP_COMPLETE only on the picture after the target, not on the target itself. It should also check that an ordinary step with no flush in between still completes on the first picture. I also want the header's comment on Step to state the rule, and that member needs a declaration next to stepsLeft_.